The import phases (probe, scan, load) each take a different assortment of arguments: a log writer, a warnings collector, a thread pool, a chunk layout, a read-ahead buffer and a folder. Both the converter's run and the source-table replay string these calls together by hand, so their call sequences can drift apart. Every caller, including the tests, should hand each phase one shared description of the run. The run order should be defined in one place only.

Right now `probe_table` and `find_input_grid` take the `ListWriter`, and `fill_grid` takes the warnings collector. The pool, layout, read-ahead records and folder come as trailing optional parameters. The source-table replay calls the phases one by one, passing `nullptr, {}, nullptr, folder`, and it builds its own log and `KeptWarnings`. The parallel-load test does the same with a `UsualRecords` buffer. Anything that changes the parameter lists has to be patched in every caller, and the phase order is repeated in each one. So I'm collecting these into a `RunContext` that holds the program name, the log, the warnings sink, an optional pool and a `layout`. Every phase will take that one object. The order will live in a phase list that callers can run over a range, with hooks after each phase.

This table-scan test fixture keeps its `sink`, `log` and `warnings` members. It gains a `RunContext run{"korvane", log, warnings}` member built from them, declared after them so it is constructed in the right order. Every call to `probe_table`, `find_input_grid` and `fill_grid` then passes `run`. The warnings checks still read `warnings.texts`, because the context refers to the same collector, and `sink.text` still receives the grid block through the same log. The tests should pin down that the logged grid text and the placed values don't change when everything goes through the context. In the loop-order case, no warnings should appear. The probe and fill tests need the same treatment, and the parallel-load test will go through the phase list instead. The replay's `folder` argument now has to come from the context; how `table_path` finds it there still needs a look.